The members page has no way to print member cards. Staff want to pick one or several members in the list and print their cards in one go. Today the list allows no multi-choice for this and nothing prints cards. The feature should match the films page's label printing, and when nothing is chosen the user should get a clear hint.

Right now the members page holds a table, a status label and an import button, and nothing touches labels. The films page is getting a "print labels" path built on a shared label-printing helper in the office common code and on the reports label functions. I want the same shape here rather than a separate card printer. The table needs extended selection so several members can be chosen. A public chosenCards() returns the selected members' labels, sorted into list order, so a test can check it without a print dialog. It reads the member number from the first column and calls reports::memberLabels. It returns empty when nothing is selected and throws DataError when the shop can't be read. This header only needs a forward declaration of reports::Label, the method, the slot and the button pointer.

The slot handles three outcomes. With nothing chosen it tells the user to select members, using Ctrl or Shift for several. If printing fails it reports the failure. If a DataError is thrown it shows that error's message. A test should pin down the order, that an empty selection gives an empty result, and that multiple selected rows are all included.